The settings dialog's Advanced page cannot yet reach several main-window actions through its host interface: flushing the main window's database connections before a restart, clearing the watchdog flag, and exiting the program. Those actions need to be reachable so that the page can use them, and the test host needs a way to observe them.

The settings host interface is gaining seven virtual hooks, among them FLushAll, StopWTD and Exit(int), each with a do-nothing default. The real port forwards them to the main window and to the global functions. This file is the test double. It already overrides the other host calls by counting or storing what was asked, such as columnRefreshed, selected and clientRestarts. I will follow the same pattern: counters flushAll and stopWtd, and exitStatus starting at -1. That start value tells "never called" apart from a real exit with status 0. Exit in particular must be overridden here. Letting a test end the process would be wrong, and the base version does nothing, so without an override tests could not observe it.

I keep the odd capitalisation of FLushAll exactly as the interface has it, because override needs the same name. Tests for the Advanced page can then check things like whether a restore flushes the connections, or whether exiting clears the watchdog and records the status. Checking the order of those calls would probably need more recording than plain counters give.